The unit tests for the key reference's codes repeat what the key_reference tests already prove. Those tests check the reference documents against the extended keyboard tables, yet here function keys, enhanced cursor keys and plain characters are re-checked row by row. Every table correction means editing two places, and the suite does more work than it needs to. I want these tests cut down to the one rule that belongs to this layer: a key known by its place gives either its character alone or its pair. The file's opening comment should say where the documents themselves are checked.

Today the codesOfKey tests walk through the tables case by case. They check F1 and F12 in several states, Up in plain, ctrl and alt, the letter A in four states, and keypad Enter and keypad slash. They also expect nothing back for keys without a code, such as 1 with ctrl, Keypad 5 plain and Backslash with alt, and for scan codes past the tables. Most of these only restate table contents. The key_reference tests already check the reference documents against those tables, so a changed row can break two suites and only one of them is describing the right thing.

What this file alone has to pin down is the choice codesOfKey makes: a character alone when the state has one, otherwise the lead and second code. The sharpest case is an enhanced row whose pair has a second code of 0. Keypad Enter must give 13 by itself. If it gave 13 and 0, that would match a console's record of the key without its character, and the reference would show the wrong thing. I am folding this into one test, AKeyByItsPlaceGivesItsCharacterOrItsPair. It covers keypad Enter plain giving 13, keypad slash with shift giving '?', keypad slash with ctrl giving 0 and 149, A with ctrl giving 1, and 1 with ctrl giving nothing. Between them these exercise the character branch on both enhanced and ordinary rows, the pair branch, and the empty result. I keep the reason for the keypad Enter case in a comment above the test, because that is the one a later reader might "fix". The VisibleCharacter tests stay as they are.

The cases I am dropping include scan codes past the tables and an enhanced key with no enhanced row. Those edges are probably not reached by the document checks, since the documents only name real keys. I still need to look at whether codesOfKey guards those bounds in a way that deserves its own test. If it indexes the tables without a check, removing those tests would hide a crash, and I would keep one.

The decode tests have the same kind of repetition, so I am trimming them together. Today decodeStream checks every table vector three ways: in one read, byte by byte, and split in two at every boundary. The two-way splits are limited to inputs of at most 128 bytes, but byte-by-byte always runs. I am adding a checkSplits parameter that defaults to false. By default only the one-read comparison runs. DecodeProperties, which goes through every short byte string, passes true and so still gets the byte-by-byte and all-split checks, now without the 128-byte limit. The comment says that ByteStreamSplits and the fuzzer also cover splits.

Afterwards the codesOfKey test and the decode suites should pass unchanged in meaning. The tighter test should still fail if keypad Enter ever gives a trailing 0.